Checking a configuration record for problems always covers every section. An upload that sends only some sections cannot ask for a check of just those, so it pays for building and walking the whole record's view and then has to pick out the problems that concern it. We need a way to check only chosen sections. It must report exactly the problems the full check reports for them, with the same paths, messages and values, in the same order, and it must not look at the other sections at all. The existing whole-record check must keep working unchanged.

Today checkRecord builds the full JSON view with configToJson and then walks every page section, every element, and every field spec. Each problem records the value it finds at its path in that view. The two slot-count checks, version.userCount against kUserSlots and version.groupCount against kGroupSlots, are filed under the users and groups sections even though their paths sit in the version block. A caller that wants only some sections can only filter afterwards, and by then the unrelated sections have already been serialised and checked.

I will add an overload that takes a span of section numbers, and turn the existing function into a call to it with every kSections number. The view should hold only the chosen sections, plus the version section always, because the count problems read their values from version.*. To build a section's part of the view alone, the per-section serialisation inside configToJson has to become a callable sectionJson(rec, number). configToJson then becomes a loop over it, so the two cannot drift apart. The count checks are gated on whether users or groups are chosen, not on version, because that is the section the problem is filed under. Page sections are skipped by their prefix's section, and each spec is also skipped by its own section, since a page's fields may belong to a different section than the page prefix.

Edge cases: an unknown number gives an undefined value in sectionJson, and the overload should simply find nothing for it. Order is preserved because the loops still run in table order. The header needs a comment for the overload and for sectionJson. The test should damage a record, check several groups of sections one at a time, compare each result with the whole check filtered by section, values included, and confirm that every problem falls in one of the groups.